Reading the bytes of a file dropped on the window is too slow for big files. Right now the reply reaches the page as a JSON array of numbers. For a 20 MiB file that is about 75 MB of text, and the web engine's JSON reader alone spends seconds on it. Large dropped files should reach the interface quickly, as a byte array, on platforms that have a faster route. Other platforms and callers should still get the same JSON array they get today.

Today the responder has a `resolve_text` path that takes a `JsonText`, which holds a string that must already be valid JSON. The file reader builds that string up front with `byte_array_json`, so every platform gets the "[80,75,...]" text. The web view hands it to `JSON.parse` inside the page. By the time the platform sees the reply, the decision has already been made: the bytes exist only as decimal text. Making the page parse faster cannot fix this, because the format is the cost. I want the responder to carry the raw bytes instead. That way each platform decides how to deliver them. So `JsonText` becomes a `ByteArray` holding the bytes, and `resolve_text`/`on_resolve_text` become `resolve_bytes`/`on_resolve_bytes`.

The default `on_resolve_bytes` keeps today's behaviour. It builds the array text with `byte_array_json` and parses it, so platforms that don't override it still see the same JSON value. That means `byte_array_json` has to be declared in this header, and its table-based implementation moves out of the file reader into shared code. The web view overrides the method and sends base64 text to a new `replyBytes` on the page, which decodes it there. The promise responder used for invocations from native code builds the text from the bytes and parses that, so its value and text both stay as before. Empty files must still come out as "[]".

Tests should pin down a few things:
- `byte_array_json` handles 0, 255 and empty input correctly.
- `resolve_bytes` answers only once.
- The default path yields the same value the old text path did.